The test rig's captured module log lines don't look like what the IPC server actually writes. They lack the "[PLATMOD] [ThreadID=..]" prefix, and they ignore a peer's per-kind rate limiting. Tests therefore can't check what operators would really see, such as a tracker line that is said only once per interval. The rig should record lines the way the server emits them.

Today the rig's on_log ignores the level and simply pushes the raw text into logs_ under the lock. Meanwhile the module is changing: tracker and usbman lines are handed on as-is, and the tracker forward now puts the device's request limiter in scope as a zozo_peer_log_scope. The rig never goes through the zozo logging path, so a test could not see the limiter drop a repeated kind, nor the server's prefix.

Rather than reimplement the prefix and limiting in the rig, I route on_log through zozo_log_line with a zozo_log_t whose sink is a new static keep_line. keep_line records the finished line under the lock. The header therefore needs ipc/zozo.h for zozo_log_level_t, plus the new keep_line declaration. The comment on logs() has to describe the new form. A test should pin down that a repeated tracker line under a request's limiter appears once per interval, carrying the PLATMOD prefix.